Some objects store their sprite frames with every "empty" pixel written out as a blended pixel in the frame's transparent colour index at alpha 0. Today the decoders draw those pixels in full, so entry thumbnails of such objects come out covered in the transparent colour (yellow in the palettes I've seen), and the crop to what shows takes in the whole frame. I want a way for a drawing target to ask that pixels in the frame's transparent index draw nothing at all, neither colour nor depth. Thumbnails then show only the real picture, cropped tightly. Existing callers must keep drawing every pixel.

Right now every decoder entry point, from DecodeT555 through DecodeT32BitsMirrored and the DecodeFrame dispatcher, takes the target, the command bytes, the palette and, for the mirrored forms and DecodeFrame, the frame width. Each pixel is drawn by palette index. In the plain-run path that means Writer::Put with the index's colour. In the depth-carrying path the depth is checked and stored, then the pixel is written. Nothing looks at the frame's transparent index, so a frame that spells out its background in that index paints it. Alpha 0 is documented as giving the fresh colour, which is exactly what shows.

I'll thread a hidden index through every decoder and DecodeFrame as a trailing int parameter that defaults to a named constant of -1. Palette bytes only run from 0 to 255, so -1 never matches and the default keeps today's behaviour. Existing callers need no edits. I prefer this to filtering the commands in DrawSprite, which would mean re-parsing the command stream. I also prefer it to routing the index through the blend weight, which would still write depth.

Inside the Decoder I keep the value as a member and compare it against the index byte. For one-byte pixels that byte is source[0]. For the depth entries, both depth pairs and depth, colour, alpha triples, it is source[1]. There the test has to come before DepthToStore, so a hidden pixel leaves the depth plane alone as well as the colour. The pointers still step on, so later pixels land where they did before, mirrored or not. DrawSprite passes frame.transparentIndex only when the target asks to hide it through a render-target flag and passes the no-hidden value otherwise. I still need to check that the flag lives on RenderTarget and that the thumbnail path sets it.

For tests, the decoder test should cover colour 2 in a depth run, a blended pixel and a plain run. It should check the row text, and that depth stays at 255 where the hidden pixels fall. It should do this unmirrored and mirrored, then run once with nothing hidden to show every pixel drawn again. At the thumbnail level, I'll build a 6 by 3 frame of blended pixels at alpha 0. A 2 by 2 red block sits in it, and every other pixel is in transparent index 2. The test asserts that the drawn picture is exactly 2 by 2 and all opaque red.